When a description is copied in, its source file is read whole, with no size bound. A huge file, or a device or pipe that never ends, can exhaust memory. Copying should refuse an oversized description with a clear error, the same way reading one does.

Today `copia` calls `leggi_file(origine, byte)` without a limit. The `massimo` parameter therefore takes its default of `size_t(-1)`, and nothing stops an enormous source, or a stream such as a pipe or device, from being pulled into memory before any UTF-8 conversion. `leggi_file` can now refuse files above `massimo`. A regular file is refused from `fstat` before anything is read. A stream is refused once a block would exceed the limit. In both cases the error names the file and the limit, and `contenuto` is cleared. I could pass a number here directly. I would rather call `leggi_descrizione` from `read/memorizza_dati.h`, which probably wraps `leggi_file` with the limit the reading side uses, so copying and reading never disagree. I still need to confirm what it does and that linking this code against that module is acceptable.

The limit applies to raw bytes before `descrizione_da_utf8`. On failure we return before `copia_fatta` is set, so no copy is made. A test should show that a file exactly at the limit is copied, that a file one byte over is refused with the limit message and no copy, and that an endless stream is refused rather than hanging.